The image cache repeats the same two small rules in several places. Looking up a record's slot by image id is written out separately for finding an image, finding it as a shared pointer and checking whether it is listed. The rule that a registered cache built for a workspace's old directory must not be reused is copied between acquiring the cache and saving an image. If someone changes one copy, the others fall out of step. For example, a save could reuse a cache whose records point at the old directory. Each rule should live in one place, with no change in behaviour.

Today `Find`, `FindShared` and `IsListed` each call `by_id_.find(image_id)`, compare against `end()`, and index `slots_[found->second]`. They differ only in what they read from the slot: the raw image pointer, the shared pointer, or the `listed` flag. Outside the class, `acquireImageCache` and `CacheForSave` both take `RegisteredCache(workspace.id)` and then discard it when `cache->workspace()->path` differs from `workspace.path`. Only the acquire path carries the comment explaining why: a workspace registered again from another directory keeps its id. Neither copy is wrong now, but the reason for the save path's check lives only in the other function.

For the lookup I want a private const member, `SlotOf`, that returns a pointer to the slot or nullptr, declared next to the other internals in the header. Returning a `const Slot*` rather than an iterator keeps `by_id_` out of the callers, and all three accessors become one null check plus a field read. `Find` still hands back a non-const `Image*` from a const method through `image.get()` on the shared pointer, exactly as it does now. The returned slot pointer is only used immediately, so how long it stays valid after `slots_` changes does not matter here.

For the directory rule, a member function does not fit, because the check is about whether the registered cache belongs to the workspace at all. A free function in an anonymous namespace, `CurrentCacheOf`, returns the registered cache or nullptr, and the explanatory comment moves onto it. `acquireImageCache` keeps its lock assertion and its rebuild-on-null flow. `CacheForSave` only tests the result for null before deciding to rebuild, and drops the cache when `refleshImageCache` fails. It no longer keeps the cache in a local variable, so I still need to check that the rest of that function gets its cache some other way and never reads a stale value.

Behaviour should not change, so the existing tests should pass untouched. They should still pin down the edges. `Find`, `FindShared` and `IsListed` on an unknown id must return nullptr, nullptr and false. `IsListed` on a known but unlisted record must return false. After re-registering a workspace under the same id from another directory, both acquiring the cache and saving an image must rebuild rather than reuse the old cache. The save path must also drop the cache when that rebuild fails.